When the company settings screen saves, a value that cannot be stored, such as a bad closing day, tax-rate date or tax rate, is not reported. The screen closes, and whatever was typed is lost. The screen should instead name the bad field in a message, put the focus back on that box, write nothing, and stay open with the typing kept.

Today Kaisya_frm::Save returns void. The button handler calls Save and then closes for both button 0 and button 1, so a failed save cannot keep the screen open. Display fills each box by hand: a local list of six text columns, FormatRight for Sime, Siharai and the rates, SelectComboByItemData for the three combos, and a date split into three boxes. Save probably mirrors that by hand too, so the two can drift apart. I will describe the whole record once as a FieldBindings member holding each column's kind, box, format and caption. Display and Save will then both read that one list through the shared field helpers, and Save can get a refusal back before anything is written.

Save becomes bool. On a refusal it cancels the update, shows the reason, selects the box and returns false. The handler then closes only when i is 0, or when i is 1 and Save returned true. The blank-name case still writes nothing, and what it returns still needs deciding. The captions given, such as 請求締日 and 消費税率の日付, are the words the message will use. The system-function editor needs the same save-returns-bool treatment. Tests should check that a bad rate or date leaves the row unchanged and the screen open, and that a good save still closes the screen.